Saving a terrain matrix from the Qt window is missing the "File Format" dialog (IDD_FILEFORMAT). Without it there is no way to choose the output number format, such as signed integer instead of floating point. A grid with no zone cannot be asked for its UTM zone during the save either. The window should show both dialogs as native views, so the save command completes with the user's choices.

This file maps dialog ids to view factories. It has entries for IDD_ZONE through UtmZoneView over edit::UtmZoneDialog, but it has none for IDD_FILEFORMAT. That is why a save that runs exporters::FileFormatDialog has no view to show. The UTM zone model is moving out of the edit module into terrain. The command line and the declare-matrix command will construct terrain::UtmZoneDialog and call terrain::declareUtm, and the zone becomes a plain field with setZoneText. So the IDD_ZONE entry has to name terrain::UtmZoneDialog now.

I am putting FileFormatView and UtmZoneView together in one export dialog views header and dropping the separate UtmZoneView include, because the zone prompt now also belongs to saving. I still need to check that UtmZoneView's fields match the new model's public zone and hemisphere members instead of the old zone() and scroll().

The window test should pin down three things. The "File Format" dialog opens with "Floating Point" checked. Choosing "Signed Integer" writes 799 × 1013 × 2 bytes. Saving an XY grid opens "UTM Global Coordinates", and a zone entry of "99" is refused with a message box.